The startup benchmark reports how long the main window takes to reach its first frame, but that number has no reference point. Part of it is the cost every Qt program pays just to show a window, and we cannot tell how much. The benchmark should be able to time a plain window of about the same size and shape instead of the main window. Then the main window's own share can be judged and tracked, and font and layout work in it tuned against a floor.

Today the benchmark program always builds frmMain on the stack, takes its window icon for the application, installs the watch filter and shows it. The figure it prints therefore mixes Qt's own fixed cost with our window's construction and layout. Other work in the main window code, such as the cheaper one-line check in textFits and skipping setFont in restoreDesignFont when the font is unchanged, is aimed at build time. Without a floor I cannot tell how close that work gets to what Qt itself costs.

I'll have the program check whether argv[1] is "--baseline", read after QApplication has consumed its own arguments. If so it shows a bare QWidget fixed at 525 by 362 holding a QTabWidget with seven empty pages captioned like the main window's tabs. The pages are empty on purpose: the tab bar and frame are what any tabbed window needs, and the content is what we are measuring. To share the event filter, show, ten-second guard and timing code between both paths, the window becomes a std::unique_ptr<QWidget>. frmMain is made through make_unique, and only that path sets the application icon. This needs <cstring>, <memory> and <QTabWidget>. The header comment should explain the flag.

The pointer must outlive QApplication::exec and be destroyed before app goes out of scope, which holds because it is declared after app. bench/startup.sh probably wants a way to pass the flag and report both medians; that still needs a look. To check it, run both modes and confirm each prints one startup_ms line and quits within the guard, with the baseline figure below the main window's.